The tempo-synced delay describes its parameters only by display name, label, starting value and a hand-written text formatter. Nothing gives a stable identifier, says which parameters step in whole numbers, or says what unit a value is in. The sibling echo and tremolo effects share the same gap. Each effect also repeats its own text formatting, value bookkeeping and program-name handling. I want every parameter of the delay to carry a stable identifier, its stepping and an honest unit, with no unit claimed where it would not hold. The texts the host shows, the program behaviour and the order in which a program's values are applied must stay as they are today.

Today `kParameters` is an array of `params::Row` entries: name, label, initial value and a lambda. Each lambda formats through a local `showText`, which is a `vsnprintf` into a 9-byte buffer. A second table, `kBindings`, pairs each index with a member to store into and a member function to run afterwards. The delay-shaping parameters run `setDelay`, pan and volume run `setLevels`, mod speed and width run `applySpeed`/`applyWidth`, and feedback runs `applyNothing`, which exists only to fill the slot. `setParameter` forwards to `params::keepAndApply`. The effect keeps its own `programs` array, and `setProgramName`/`getProgramName` copy names in and out of it. The constructor calls `setParameterTable(kParameters, kReplayOrder)` and then `changeProgram(0)`.

The main cause is that nothing in the row says what a parameter is, only how to print it, so nothing can be told its identity, stepping or unit. The shared program code also can't own the program-name handling while every effect reimplements it. I'll move the delay to the richer `params::Parameter` description. Each entry gets a `symbol`, an optional `kind` (Integer for tempo, measure and delay), an optional `unit` (BeatsPerMinute for tempo, Percent for feedback, mod width and volume), and an `apply` hook. The texts come from the display descriptions in `tempo_echo` and from `params::number("%.2f", speedLaw)`. I'll claim no unit for mod speed. The modulator takes the sample rate only at construction, so its speed is hertz at that rate alone, and a comment will say so.

I could just add fields to `Row` and keep `kBindings`, but that leaves two tables indexed in parallel and keeps the `applyNothing` placeholder. Instead I'll give each parameter its own small apply function that stores the value and reacts in one place: `applyTempo`, `applyMeasure` and `applyDelay` call `setDelay`, `applyPan` and `applyVolume` call `setLevels`, and `applyFeedback` only stores. The old `applySpeed`/`applyWidth` bodies move into `applyModSpeed`/`applyModWidth`. `params::apply<&ADelay::applyX>` adapts each one to the table.

Programs become a `params::Programs` description: `kNumPrograms` of them, `keepValues` on, a single factory program "Default", `kNameSize` with `kNameSize - 1` kept of a long name, the replay order, and `tempo_echo::kDisplaySize` as the display size. `kReplayOrder` moves from the anonymous namespace into the class so the description can refer to it, and its order stays as it is. The constructor becomes `describeParameters` followed by `replayParameters`. The `programs` member, `setParameter` and both program-name overrides go away, so the header has to lose them together with `kBindings`, `applySpeed`, `applyWidth` and probably `applyNothing`. It also has to declare the new apply functions and the new static tables. The `<cstdarg>` and `<cstdio>` includes become unneeded.

Some things need checking rather than assuming. `kDisplaySize` should still cut texts at 8 characters. The shared display descriptions must reproduce the old texts exactly: "%d" bpm, "1/%d" divisions, delay units minus one, "%d%%", pan minus 50. `longNameKeeps` must truncate program names the way `params::storeName` did. `replayParameters` at construction should leave the same state that `changeProgram(0)` did, including the derived delay and gains. Replaying volume before pan and tempo after the delay parameters keeps the order, so `setDelay` and `setLevels` see the same sequence of values as before.

A test should pin down several things. The display text for each parameter should match the old output at a spread of values, including 0 and 1. The symbols should be unique and the kinds and units as listed, with no unit on mod speed. Setting each parameter should store the value and update the delay, gains or modulator as before, and feedback should change nothing else. Program names should round-trip and be cut at `kNameSize - 1`. Switching programs should keep each program's values and replay them in the given order.